The benchmark's protocol floor, the fastest a raw write-and-save round trip can go, does not use the transport the tool itself uses. It opens its own USB context and sends hand-built control transfers, so the floor and the measured command latency travel different paths. The tool's apply and save commands also now end only after a read that verifies the record, and the floor does not include that read. I want the floor measured over the same kind of device channel the tool uses, with the same verifying read. Otherwise the reported overhead above the floor is not a fair comparison.

Right now ProtocolMinimum sets up its own libusb context, finds the device with libusb_open_device_with_vid_pid, and does the feature reports itself. It sends GET_REPORT and SET_REPORT class requests, puts FEATURE_REPORT ORed with the report id in wValue, and uses a fixed 1000 ms timeout. The set path always writes COMMAND_REPORT into wValue, whatever the packet holds. None of this goes through the project's device layer, so any cost or behaviour in that layer is left out of the floor the bench reports. The worker side has also moved to one commandFinished signal that fires after the verifying read for apply and save. The floor's writeMs still stops timing at save plus idle, so the two measurements no longer cover the same work.

I will open the device the way the tool does. A UsbSession of our own stays beside the tool's. A ChannelOpener built for the vendor id looks around and then opens the product id, and I keep the returned channel. get and set become calls to getFeatureReport and setFeatureReport on that channel. The libusb request constants and the timeout then have no use here. set can take a const packet, since the channel call does not need to modify it. I could keep the raw libusb path and just add the read, but then the floor would still skip whatever the channel adds, and that gap is what the comparison should expose. One thing to check is that setFeatureReport takes the report id from the packet's first byte, because the id no longer goes in wValue. I also need to confirm that the packets built here start with COMMAND_REPORT.

Teardown order matters. The channel should be reset before the session so it never outlives what backs it, which is probably the libusb context. open stays idempotent: it only creates the session and channel when they are missing. If the opener finds nothing, channel stays null and open returns false, and a later call tries again. I still need to look at whether a second UsbSession can live alongside the tool's without disturbing it.

In writeMs, after the save-and-idle loop, I add a read of the record. The result only counts as idle if that read returns at least recordLength bytes. The elapsed time is taken after the read, so the verifying read is inside the floor just as it is inside the tool's command. A short or failed read makes the method return -1, the same as a busy wait that never settles.

A test should check three things. The floor's write figure covers the read-back, and a read shorter than the record length yields -1. Calling open twice reuses the existing channel. Destroying the object releases the channel before the session.